The batch 5-minute expansion bindings, plain and with imputation, release the GIL and then hand the kernel the caller's start, end and location-code buffers directly. The kernel reads those inputs twice: once to count the output and once to fill it. If another Python thread changes the arrays between the two passes, the counted size and the written rows no longer agree, and the call can return inconsistent results or crash. Each call should work from one consistent view of its inputs. Argument names, error messages and results must stay exactly as they are now.

Today `expand_5min_trajectory_batch_indexed` and `expand_5min_trajectory_with_imputation_batch_indexed` import Arrow arrays and take `values_of` views of the timestamps and, in the imputation case, the `uint32` codes. They check lengths and call `validate_indexed_ends`, then run the kernel inside `allow_threads` on those same views. `sorted_indices` and `ends` are already materialised as `std::vector<std::size_t>` by `as_slice`, so they belong to the call. The timestamp and code views probably do not: they point into memory that Python code can still reach once the GIL is released.

The kernels size their output before they fill it. A concurrent write to a start or end value between the counting pass and the filling pass can change how many 5-minute slices an interval produces. The fill would then disagree with what was allocated. I won't rely on the caller to leave the data alone. I'd rather each binding own what the kernel reads.

The simplest fix is to copy `starts`, `ends_ms` and, in the imputation binding, `codes` into local `const std::vector`s and give those to the `_impl` functions. I do the copy inside the `allow_threads` lambda so the GIL is not held during an O(n) memcpy. Both kernel passes then read the same snapshot. The layout bindings do the same thing for timestamps and `uint32` codes, so the approach is consistent across modules. I could instead change the kernels to count and fill in one pass, or have them re-check bounds while writing. Both would touch core code and cost speed on every call, and they would only treat the symptom. A copy costs one extra pass over the inputs. I add a short comment at each copy site explaining why it is there, so nobody removes it as redundant.

On edge cases: all the length checks use sizes, and a view's size cannot change under it, so validating before the copy is still correct. `validate_indexed_ends` works on sizes and the owned index vectors. Empty inputs give empty vectors and behave as before. The copy is a snapshot of whatever the memory held at that moment. That is all this change promises: one view per call, not protection against racing writers in general.

I am also bringing these two bindings in line with the rest of the module work. `bind` drops the function-name and parameter-name arguments and becomes `bind(args, nargs, kwnames)`, as in the layout and factorization bindings. I need to check that the binder still gets the same keyword names and required count from somewhere else, probably the `TRAKELO_FUNCTION` declaration, so that keyword calls and missing-argument errors read as before. The two length-mismatch texts move into the preprocessing message table as `msg::kStartEndLengths` and `msg::kLocationCodesLength`, with identical wording. The file now includes `preprocessing/py_messages.h` and `layout/validate.h`. The latter is probably where `validate_indexed_ends` is declared now, and I should confirm that it is.

Tests should pin down the behaviour that must not move. The same inputs should give the same three- or four-part outputs as before. Mismatched start and end lengths, and mismatched code lengths, should raise `ValueError` with the exact current messages. Calls that pass every argument by keyword should still work. A race is hard to reproduce reliably. At most I would add a stress test in which a second thread writes to the timestamp buffer during a large call, and assert only that the call returns a well-formed result without crashing.